The person dialog refuses any letter that Windows-1252 cannot hold. A Polish "Ł", a Czech "č", a Chinese name, a check mark or an emoji in the biography all bring up "Das Feld … enthält das Zeichen …, das in Stammbaumdateien nicht gespeichert werden kann". Nothing is stored until the user removes the letter. Families with such names cannot record them correctly. The wanted outcome is that every letter is stored exactly as typed. It should also show up in the person list and reach the biography export intact. A picture name that could not be opened later must still be refused.

Today the texts in a TPerson are held as Windows-1252 bytes. storeEditedTexts converts each edited field (surname, first name, dates, biography lines, picture path) to that code page. If any character has no byte there, it returns an error that names the field and the character, or names it as "U+200B" when the character is invisible. The whole edit is then refused, so not even the good fields are stored. The dialog stays open on that error. The person list and the tests read the names back with fromAnsi. The cause is not in the dialog itself: it is the in-memory encoding. As long as the document holds code-page bytes, nothing outside those 256 slots has anywhere to go.

One option is to keep the code page and only improve the message, or to swap the odd letter for a lookalike. That loses data and does not help a user whose whole name lies outside the code page. The cleaner fix is to make the document text UTF-8. The std::string fields stay as they are, so the document structure and every place that compares or copies them stays untouched. Conversion between QString and document text goes through one pair of helpers in place of the Win1252 ones, and fromDocText replaces fromAnsi where strings are read for display. An ansiToDocText conversion covers places that still get code-page bytes.

With UTF-8 inside, storeEditedTexts has only one reason left to refuse: a picture name with characters the dialog would refuse to open later, such as "/tmp/Oma <1950>.jpg". That keeps its exact message "Ungültiger Dateiname - …". It must keep the all-or-nothing rule, leaving the person's old surname in place. The character error goes away completely, and so does the code that named invisible characters by code point.

The biography export used to write the bytes exactly as the document held them. Now it has to choose. When every letter has a byte in Windows-1252, the file stays byte-for-byte what it was, so existing readers see no change, including "\x80" for the euro sign and "\x86" for the dagger. Otherwise it writes UTF-8 behind the EF BB BF byte order mark. A mixed file would be unreadable, so the decision covers the whole export, not each line. Partners' marriage signs can push an export into UTF-8, so tests on those lines have to strip the mark or convert the Windows-1252 output before comparing. How the tree file itself is loaded and saved also still needs a look. Old files are Windows-1252 and must be converted on load, and saving must not silently drop the new letters.

The edge cases I want covered are a two-byte letter like "Ł", a three-byte CJK character and "✓", a four-byte emoji outside the BMP, and the invisible zero-width space. All of them must come through as the exact UTF-8 bytes. Fields that are not texts, like Vater, stay untouched.

The tests pin this down. The rewritten refusal test stores "Łukasiewicz", the emoji line and the zero-width space date, then checks the picture-name refusal on a fresh person. The old "stored as Windows-1252" test becomes a UTF-8 one, with the dagger and euro sign as their UTF-8 sequences. Expectations that used code-page escapes like "M\xFCller" switch to "\u00FC" literals. The dialog and person-list tests change from "refused, dialog stays open" to "taken, listed, no message shown". The export test checks both the Windows-1252 case and the UTF-8-with-mark case.